Executing an instruction in the window and running headless are supposed to be the same machine, but today the window path has its own cell reads and writes, its own number dialog handling and its own fault catching. Nothing guarantees that the two paths match. Any fix to how a cell is read, cleared, written or journaled has to be made twice. The loop detector, which watches writes during headless runs, can also judge the state differently from what the window does. I want one shared definition of the machine's memory and input behaviour, with the window adding only its display on top.

Right now `Memory::VM_GetData` and `VM_SetData` do everything by hand. They convert the cell text and raise the conversion error on bad text. They record the cell in the journal, write the number, scroll the grid, set `DataModified` on writes only, store `LastAccessCell`/`LastAccessWrite` and repaint the picture. `push` and `pop` go through `pushValue`/`popValue`. The executor wraps `Memory` and itself in a local `WindowAccess`. Its `requestNumber` clears `VM_Running`, shows the dialog modally, takes `InputValue` and hides the dialog, and `inputDone` sets the flag again. `execute` checks the instruction pointer and opcode itself and turns `RuntimeFault`/`SystemError` into outcomes. The headless side has its own version of all of this, so the two can drift.

I'll make the shared access a template over a watcher with three hooks. `beforeWrite(row, number)` runs before any cell changes, `atCell(row)` runs when the access reaches a cell, and `recorded()` runs after the last-access fields are stored. The loop detector already has `beforeWrite` for its hash, so it gets empty `atCell`/`recorded` and becomes a watcher too. `Memory` keeps a small `DisplayWatcher` that journals in `beforeWrite`, scrolls the grid in `atCell` and repaints in `recorded`, and it forwards `read`, `readAndClear`, `write` and `requestNumber` to the shared access. A template over a hook object costs the headless loop nothing. The other option is to keep `WindowAccess` and route the headless path through virtual calls, but that still leaves two sets of cell logic. The constructor now also takes `NumberInput` and `NumberInputView`, because number input moves into the access. The executor shrinks to `outcomeOf` plus `fetchInstruction<true>` from the step guard. `Memory::push`/`pop` go away, and their callers still need a look.

The order of side effects changes. The last-access fields are now stored before the grid scrolls rather than after it. That is harmless, since only the repaint reads them, and the repaint still comes last. The clearing read needs care. It must journal the old cell through `beforeWrite` but must not set `DataModified`, because a pop's clearing isn't a modification of the data. I have to check that the shared `readAndClear` keeps that. The conversion error must still fire before any hook runs. The access holds a reference to the watcher, so `m_watcher` has to be declared before `m_access`. I also need to confirm that the shared `requestNumber` still clears `VM_Running` while the dialog is open and sets it again afterwards, because `inputDone` no longer exists in the executor.

The loop detector now keeps a `MachineSnapshot` and a reference to `MachineState`. Its snapshot comparison covers the keyboard state as well as the registers, the input and every cell. During a headless run the registers live in the loop's copy, which is why `now(registers)` takes them as a parameter.

Tests should pin down several things. A write journals first, sets `DataModified`, updates `LastAccessCell` with `LastAccessWrite` true, scrolls and repaints. A clearing read journals, leaves "0", doesn't set `DataModified` and records a read. A non-numeric cell raises before any journal entry, scroll or repaint. Input during a step leaves `VM_Running` false while the dialog shows. Past-the-program and invalid-opcode faults still come out as the same outcomes.